xmDescribedSize undercounts when an XM file is cut off early. If the data stops partway through the fields that give the pattern and instrument counts, or partway through an instrument's sample header size, the function reports a size that fits inside the truncated buffer. It should report that more bytes are needed, so callers reading incrementally know the file is incomplete.

Right now the function only checks that four bytes at kHeaderSizeAt are present before it reads the pattern and instrument counts at kHeaderSizeAt + 10 and + 12. If the buffer ends between those points, the Reader's u16 calls probably return 0 for out-of-range reads. The counts then look like zero and the walk finishes early with a size that claims the file is complete. The instrument loop has the same flaw. It guards the 29 bytes up to the sample count, then reads the sample header size at at + 29 without checking. A truncated value reads as 0, and the existing headerSize == 0 / sampleHeaderSize == 0 branch returns `at`, which passes as an end point.

The fix is to widen the first guard to 14 bytes and return kHeaderSizeAt + 14. The counts are needed no matter what the header size field says. In the loop, when samples > 0 and the four bytes at at + 29 are missing, I return at + 33. When samples == 0 that field is not read, so no check is needed. Tests should feed prefixes cut inside the count fields and inside the sample header size. Each should get a returned size larger than the buffer, not one within it.